The hostile-state fixtures cover a property count of -2^31, but not an array value whose element count is -2^31. A saved tree with such an array should restore as an empty array, with default parameters. It should also be seeded for fuzzing, so that a negative array length stays pinned down.

The fixtures already build hostile blocks such as minus2To31Properties, and a "value length -2^31" case that uses compressed (INT32_MIN). Nothing yet builds an array property whose announced element count is -2^31. I want one helper that returns either form. The first is the raw tree "A" with property "a", where the value is type 7 carrying compressed (INT32_MIN); I assume 7 is the array tag, which I still need to check. The second is what saving gives back: arrayValue ({}) plus CHAOS 0.0, DRIVE 1.0 and GAIN 1.0 as children. A bool asSaved flag follows the pattern of pairs like extremeExponents and extremeExponentsSaved, but keeps both forms in one place.

The new fixture needs to go into the seed writer and the restore cases, with default parameters expected. It also goes into the ModuleState hostile-blocks test, with the same expected values as the property-count case. The tests should pin that the read does not fail or allocate on the negative count, that the array comes back empty, and that re-saving produces exactly the saved form.